A printed listing should show each file name the way the list view shows it, and today it may not. A name that starts in Arabic or Hebrew is probably laid out right to left on paper, so its extension ends up on the wrong side, while the view keeps every line left to right. I also want confidence that Chinese names and accented Latin names come out on the page with the right letters in the right order. A user who prints a folder listing needs to recognise on paper the names they see on screen.

In `ListingPrint::paintPage` I set up the header and body font metrics and then draw the header and each listing line, but I never state a layout direction on the painter. The painter probably leaves the direction to be inferred from each string, so a line whose first strong character is Arabic is laid out as a right-to-left paragraph. The view shows the same name left to right with `.txt` on the right, and the page should match it.

The simplest fix is one `painter.setLayoutDirection(Qt::LeftToRight)` at the top of `paintPage`, before the header is drawn. That covers the header and every body line in one place. The alternative is to wrap each drawn string in left-to-right marks, or to pass a text option to every `drawText` call. Both spread the same decision over many call sites, and an embedded mark could also end up in the text a PDF reader extracts. Only the paragraph direction changes. Arabic letters still shape and read right to left within their run, which matches what the view does.

The test prints a two-line listing, "prima.txt" followed by the name under test, to a PDF in Liberation Sans Narrow. It then reads the page back with pdftotext and compares the name's line, `lines[3]`, with the input. pdftotext complicates this in two ways. It wraps a right-to-left run in embedding and isolate controls, and it returns Arabic letters in their presentation forms. So I strip the bidi control characters (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and apply NFKC before comparing. What the test then checks is the letters and their order, including the extension sitting last.

I want three rows. The Arabic row is the case the fix is for. The accented row checks that ordinary diacritics survive, and NFKC also folds any decomposed output back to the composed form. The Chinese row relies on font fallback from Liberation Sans Narrow, so it needs a family that has the glyphs. It skips when WenQuanYi Micro Hei is not among `QFontDatabase::families()`, and the whole test skips without pdftotext, with messages that name the package to install. The related work on the Italian print dialog and the Windows queue path does not touch this logic.